After a check, the directory and file lists can show the open directory with no entries at all, because the engine never read that directory. The lists should always show the open directory's real contents. An empty list otherwise looks like an empty folder.

Today `DirListModel::refresh` and `FileListModel::refresh` take `may_read`. When it is false and `list_.is_read()` is false, they set `subdirectories_` or `rows_` to 0. That avoids the read that `list_count()` probably triggers. The idea was that a check walks through many directories comparing them, and reading each one just to display it would waste the time the engine saved. But the check can leave the lists on a directory the engine never read. A refresh with `may_read` false then shows it empty, and nothing fixes that afterwards.

Skipping the read during the check is right, but refusing it at refresh is wrong. Only the open directory needs reading, so the cost is one read per refresh, not one per compared directory. I'll drop the parameter and let both refreshes always use `list_count()`. The ancestors part is unchanged. The guard in `data()` that shows nothing when the list has moved since the last refresh stays. Every caller passing a flag, probably through `sync_lists`, needs a look. A test should leave an unread directory open after a check, refresh, and confirm that the row count equals ancestors plus subdirectories and that file rows match the directory's files.